Each TV application's "watch" state lives in its own named global (watchHomeTheater, watchPowerVcr, watchQuickTv, watchTvAnywhere), and every TvApp row holds a pointer to one of them. Tests and routing have to name all four by hand, so adding or reordering an application means editing several places. The watch state should be indexed by application id, with the same behaviour as today.

At the moment the app-watch file defines four separate ints. AnyWatchFlag and AppWatchTick reach them through each row's watchFlag pointer in kTvApps. The tick also calls the row's findPresent function pointer. I am replacing the four ints with one array sized by kTvAppCount and indexing it by app.id - 1, since ids run from 1. I prefer that to keeping the pointer field because the table then holds no per-app globals, and callers can loop over it or index it directly. The same goes for findPresent, which becomes a shared FindTvAppPresent(app) call. Routing follows this pattern with DispatchTvAppKey and SendTvAppCommand. This file also stops including tv_apps.h. The tick logic stays the same: only the first raised flag is handled per tick, and a gone window clears the active state and resets the flag to 0.

The tests reset the flags by looping over the array. They read individual flags by id with watchFlags[kHomeTheater - 1] and similar. They check that after a power key, exactly the flag of the launched app is 1 and the others are 0. Routing's adoption order now comes from an adoptionRank rather than a separate array. I still need to look over any other reader of the old globals.